When a user drags a toolbar window to a new side, into another dock site, or out to float, the bar must record that as its placement. Today the only route is SetDockingStyle, which is for programmatic changes, not for a move the user has already made.

Today SetDockingStyle is the only way to change a bar's side. It stores the side and then calls the manager's DoBarDockingStyleChange. The bar control is gaining a move loop with ChangeDocking and ToggleDocking. When the user drops the window somewhere, the window is already at its new site. The header comment on the new method says the bar should take that placement "without making the window again". SetDockingStyle never receives a site, so by itself it can't record which dock control the window went to. I want one entry point that sets FDockingStyle and FDockControl together from what the user did.

I'm adding TakeWindowDocking(Side, Site). When Site is null, meaning the bar floats, FDockControl becomes null. When Site is one of the main dock controls, it also becomes null, so the bar keeps its stored side and IsDockingStyleStored stays true. Only a non-main site is kept, cast to TdxBarDockControl. After setting these, I still notify the manager through DoBarDockingStyleChange. Tests should cover all three cases: floating, a main site, and a custom dock control. Each should check DockingStyle, whether FDockControl is set, and that the manager is notified.